When a tree dies and a new one is built, the new tree's chunks come back from the shared free list in descending memory order. The chunks were freed in ascending order and each freed chunk is pushed on top of the list, so the order is reversed. Walks and the memory system expect trees laid out in ascending memory. Freed chunks should be handed out again in the order they were freed, so each new tree is built in ascending memory like the one before it.

At present `recycle` pushes each freed chunk onto the head of `pool.freeChunks`, and `takeChunk` pops from the head. A tree frees its chunks in the order it built them, which is ascending, so the list ends up descending and the next tree is built backwards. Sorting the whole list or using a different structure would cost more than needed under the lock. Instead I keep a `runEnd` pointer in `Shared` to the last chunk of the latest ascending run. If a freed chunk lies above `runEnd`, I link it in right after `runEnd`. Otherwise it starts a new run at the head. Either way it becomes the new `runEnd`. This is O(1) and keeps each run in freed order.

The edge case is `takeChunk` popping the chunk that `runEnd` points to. Once that chunk is in use, a later free would splice into a chunk that is no longer on the list. So when the popped chunk equals `runEnd`, I clear `runEnd`. Interleaved frees from unrelated trees only break the order into several runs; correctness and `freeCount` are unaffected. A test should cut many blocks twice, free them in order, and check that the second round's addresses are almost all ascending. Comparing each block with the one two back covers the interleaved `allocate` and `allocateAside` streams.